When a cable list file the user names cannot be found, the current message just says "not found". It should say plainly that the named file is refused because it does not exist. That matches how the other refusal reasons read, so users can tell why their file was not used.

The CableFallbackKeepsUserFile test runs a table of cases. Each case gives a user-supplied path and an optional setup step. It then checks for a fragment of the diagnostic text and for the name the next save would use. For a missing file, a parent-relative path and a Windows-style path, the expected fragment today is "not found". That wording is terse and does not say that the file was refused. I am rewording the missing-file diagnostic so it reads "is refused: it does not exist", which probably matches the framing of the other refusal reasons. I still need to confirm that against the message-building code.

Only the missing-file message changes. The "no usable file name" case for "x/.." and the "folder" case keep their expected fragments. The kept names for the next save also stay the same: missing.cbl, x.cbl and y.cbl. The test should pin down the new phrase for all three missing-file paths, including the one with backslash separators, so a regression in any of them is caught.